Material noise in scanline renders comes out identical on every render, because it is seeded only from the pixel position and triangle. It should change from one render to the next. Within one render it must stay the same whatever thread count is used.

Right now the shading seed in Bands::shade is a hash of py, px and tri. The light test in Bands::light_test passes fr.tri on its own. Nothing in that seed changes between renders, so every render of a scene reproduces the same material noise pattern. I want one value drawn per render, stored as noise_seed in RenderContext, and XORed into both seeds. The pixel and triangle hash then stays the basis, so each pixel's noise depends only on its place and never on which thread shades it. Results therefore stay independent of the thread count.

I don't want a thread-local generator or per-call randomness, because either would tie the noise to scheduling. I'll add render_next_noise_seed(): a splitmix step on an atomic counter that starts from std::random_device, so concurrent renders each draw a distinct counter value. The setup code that fills RenderContext probably still needs to call it once per render; I have to check that. The default of 0 keeps the old seeds. A test should pin down that noise differs between two renders yet matches across thread counts within a render.